The smoke-and-dust puff lookup is private to one effect file, so the other effect layer cannot use it. Kind 161 also spells out a raw ring call that other recipes will need. Both pieces should be shared from the common recipe helpers, and every effect should draw exactly as it does now.

PuffCell sits in this file's anonymous namespace. It picks the 11-cell puff of p_ef_30 by (24 - life) / 2, and at life 1 and 2 it lands on cell 11, which has no image. That quirk is kept deliberately. The puff belongs to both layers' smoke and dust, so I'm moving it into the shared helper header as an inline next to CellOf and ImageOf, with its comment, and dropping the local copy. DrawLowKind161 calls DrawRing with the slot's x, y plus shake, vertical scale 1 and no jitter. I'm giving that a DrawEffectRing helper that takes the start angle, inner and outer radii, and image, alongside DrawEffectSquare and DrawEffectRibbon.

The radii now go in as doubles and are cast to float inside the helper. The outer radius becomes e.param + 16.0, so the values should match as long as the double-to-float conversion rounds the same way. The trace-based layer test should pin down that kind 161 still records one ring with the same angle, radii and p_ef_48 image, drawn with additive blend. It should also check that the colour is white again afterward.